A preset slot keeps its six view values as loose fields, so every place that moves a view between a preset and the working head pose copies x, y, z, pitch, heading and roll one at a time. The same goes for reading the head pose from the simulator's six datarefs, which is written out in more than one place. This repetition invites mismatched axes and typos. I want presets to hold a head pose as one value, and the simulator read written once. The byte layout of the per-aircraft preset file must stay exactly as it is.

Today ViewPreset carries a stored flag followed by six floats. That is the same six values, in the same order, as HeadPose. In this file ApplyView copies the pose into the selected preset field by field. ResetPresetsToCurrentView reads the six datarefs into workingPose and then copies them into preset 0. LoadWorkingPose and StorePresetSlot copy the six fields one way or the other. Elsewhere, ContinuousWrite adds rates to each preset axis, and RefreshDataDisplay repeats the dataref read. Each copy is a place where pitch and heading can get swapped.

My plan is to give ViewPreset a single HeadPose member called pose, after the flag. Each copy then becomes one assignment: presets[slot].pose = pose in ApplyView, workingPose = presets[slot].pose in LoadWorkingPose, and a ViewPreset{1, pose} built for StorePresetSlot and the reset. I also want ReadSimHeadPose() to read the six datarefs in one place. Both ResetPresetsToCurrentView and RefreshDataDisplay can share it, and it gets a declaration in the header. It keeps the existing read order: x, y, z, heading, pitch, roll. I could instead write helpers that convert between the two structs, but that keeps two copies of the same layout. Nesting the struct removes the duplication outright.

The main risk is the file format. The per-aircraft files are raw images of these records, and an existing static_assert requires sizeof(ViewPreset) == 28. Nesting a HeadPose of six floats after an int32 should keep it at 28. The size check alone would not catch a HeadPose whose fields are declared in a different order from the old preset fields. So I'll add offsetof asserts: pose at 4, then x, y, z, pitch, heading, roll at 0, 4, 8, 12, 16, 20 within HeadPose. That needs <cstddef>.

Other code has to change along with this. In ContinuousWrite the per-axis additions probably collapse to a Sum of pose and rates. Any code that names presets[i].x and the like moves to presets[i].pose.x, including the tests on the update loop and on the aircraft files. The tests should pin down several things. Loading and saving still round-trip the same bytes. A reset stores the simulator's pose in slot 0 with stored set to 1. Continuous mode still moves the preset while the head follows a frame later.